The registry preferences store on Linux trusts whatever it finds at the preferences path. A FIFO at the file's name makes opening or creating a key hang. A symbolic link there, or at the lock's name, is followed to its target. Each step also looks the directory up again by path, so a directory renamed in the middle of an operation can send later steps somewhere else. Anything but a regular file at the file's or the lock's path should be refused, logged and left as it is. Every call should return promptly, and the file should stay private to its user.

Today every step works on full paths. LoadFile calls open on the path with only O_RDONLY and O_CLOEXEC, then uses fstat to check that it got a regular file of a usable size. With a FIFO at the path, open waits for a writer, so the fstat check is never reached. A symbolic link is followed, so it is the target that gets checked and read. SetAside tests a candidate name with access and then renames by path. SaveFile creates its temporary by path and renames it over the file by path, and SyncDirectory opens the directory again by name. LockStore creates the directory tree and then opens the ".lock" file with O_CREAT, which also follows a link. Each of these resolves the directory afresh, so they may not all reach the same place.

My plan is to resolve the directory once per operation and do everything else relative to it. A small StoreLocation will hold the full path (only for messages), the file's own name, and an open directory descriptor that the destructor closes. Reads, the lock, the temporary, the renames and the setting aside then go through openat, fstatat, renameat and unlinkat, and the final sync becomes fsync on that descriptor. I do not want to check with lstat and then open, or to canonicalise with realpath: both look the name up a second time, so the answer can be stale by the time it is used. O_NOFOLLOW on the open itself makes a link fail with ELOOP, and I log that as a refusal of its own. O_NONBLOCK lets the open of a FIFO return at once. Once fstat confirms a regular file I clear the flag with fcntl, and a failure there falls into the existing "(not a file of a usable size)" message. The lock gets the same flags plus its own S_ISREG check after opening. The retry that opens the lock read-only, for read-only file systems, must not run after ELOOP.

Making the directory moves out of LockStore and into a new OpenStoreDirectory with a create flag. Transaction creates it. ReadPreferences does not, and treats a missing directory as empty preferences, as it already does for a missing file. Splitting the name off relies on StoreFile always producing a path with a slash. That probably holds for an absolute path, but I should check StoreFile before leaning on strrchr.

On edge cases: SetAside should count a dangling link as a taken name, so it uses fstatat with AT_SYMLINK_NOFOLLOW. It builds the suffix separately so that the log still prints the full path. The temporary keeps O_EXCL and also gets O_NOFOLLOW. I add an fchmod to 0600 so the new file's mode is fixed by us rather than by the creation mask. renameat replaces whatever entry stands at the name instead of following it. A FIFO at the file's path is still refused on the load under the lock, so nothing is written over it.

Elsewhere, the header should say that the file is 0600 in a 0700 directory, and that anything but a regular file at the file's or the lock's path, links included, is refused and left as it is. Platform_CreateDirectoryTree should probably be checked to confirm it actually creates directories with mode 0700.

Tests should put a FIFO at the preferences path and run opening the root, opening a key, creating a key and creating a nested key each on a thread. Each must return within a few seconds, fail with a null handle, log the "not a file of a usable size" line, and leave the FIFO in place. If a call does block, the harness opens the FIFO's other end so the thread can still be joined. Further cases should cover a link at the file and at the lock, with the target left untouched, and the file's mode after a write.